Printer settings do not carry over between report views, and they are lost when the program closes. Each view starts from wx's default print data, and what the user picks in the print dialog is forgotten. A new view, the photo printout and the next session should all start from the orientation and copies the user last chose.

Today CBericht_Form's constructor is defaulted, so m_printData starts as a default wxPrintData. Print builds a wxPrintDialogData from it, prints, and returns whatever printer.Print returns. The choice made in the dialog never leaves the printer object. CFoto_Form does something similar: it uses a bare wxPrinter and a wxPrintPreview with no data at all. I want one program-wide wxPrintData that the app loads at startup and saves on exit. The constructor copies it into m_printData. After a successful prompted Print, I read printer.GetPrintDialogData().GetPrintData() back into m_printData and into the shared object.

I write back only when prompt is true and printing succeeded. A cancelled dialog, or a print with no prompt, must leave the settings as they were. The photo view and the app's start and exit code have to use the shared data too. A test should set landscape and two copies on the program data, construct a form, check that GetPrintData reflects both, and then restore the saved data.